In the captions editor, the table has a fixed height and gets only whatever extra space the window has. On a small screen it can end up shorter than the photo preview above it. The table and the preview should share the available height, with the table always getting at least half. That way the captions stay usable whatever the screen size.

Right now the editor's layout hands all gained or lost height to the table and only limits how small it can get. On a screen-fitted window, the table can therefore end up much smaller than Panel1, which holds the preview. I'm replacing that with a split of the shared height in which the table's share is slightly larger than the preview's. A split is better than a bigger fixed table height because it scales both ways and still works when the screen is small.

The screen-fit test already shows the editor on a small screen and checks that it fits. I'll add a check there that vl1's height is at least Panel1's height, and print both numbers when it fails, because off-by-one rounding is the likely failure. Other tests that pin exact geometry or a fixed table height of 214 will need to become bounds instead, and the preview will need to refit when its box grows.